The bulk-edit transactions sheet reports its result through a std::function completion handler that the presenter assigns as a public field. It also routes go and cancel through one public dismissButtonAction slot that branches on which button was the sender. The sheet should instead announce its outcome (the revision, or nothing on cancel) through a Qt signal, like the other editing sheets now do. That way presenters connect to it the Qt way, and the sheet does not check whether a handler was set.

Today the header declares a CompletionHandler alias and a public completionHandler member. The sheet calls it in two places. In viewDidLoad, when the form is empty, it calls it with nullopt. In dismissButtonAction(QObject*), it returns early if no handler is set, then checks whether the sender is goButton to decide between sending the revision and sending nothing. Both buttons' clicked signals are wired through lambdas that pass the button back in as the sender. The equity combo's activated handler and the data source's modelReset handler are inline lambdas in the constructor. The sibling sheets (EditTransactionViewController, EditPortfolioViewController) are moving to signals, so this one should match.

I'll replace the handler with a completed(const std::optional<BulkRevision>&) signal. The public slot becomes two private functions, go and cancel, connected directly to the buttons, so no branching on the sender is needed. The empty-form path in viewDidLoad emits completed(nullopt). While I'm at it I'll pull the two equity lambdas out into private chooseEquity and equityListDidReset without changing what they do; the reset handler still ignores resets while m_updating is set. The presenter has to connect to completed instead of assigning completionHandler. Because a signal emitted with nothing connected simply does nothing, the old guard goes away. One ordering detail matters: with the empty-form case, completed fires during viewDidLoad, so the connection must be made before that call. Tests should pin down three things. Go emits a revision and cancel emits nullopt, each exactly once per press. An empty transaction list emits nullopt from viewDidLoad.